The rule that gives a font the system message font can only run against a live system query. Neither its sizing nor the case where the query fails can be checked in a test. It should be testable with any system answer supplied, including a failed query.

Today `UseSystemMessageFont(QFont&)` both asks the system for its message font and applies the program's size rule, so one call does the query and the rule together. I plan to add a second form that takes the system's answer as a `std::optional<platform::MessageFont>`, with nullopt standing for a failed query. The existing call then probably just queries and forwards. Passing the value in is simpler than faking the platform layer. A forward declaration of `platform::MessageFont` keeps the platform header out of this one, which is fine because the type is only named in a reference parameter here.

A test should give a known answer and check the resulting font and size. It should also pass nullopt and check whatever the failure path is meant to do. The other form's behaviour against the real system still needs a look afterwards.